The benchmark and test sources no longer match the project's automatic formatting style. Some lines run past the column limit. Trailing comments on neighbouring lines do not line up. Long argument lists are wrapped by hand in places where the formatter would pack them differently. Short functions sit on one line, and lambdas inside brace initialisers are laid out inconsistently. Running the formatter over these files should produce no changes, so that later edits show only real changes. Nothing the code does, prints or measures should differ.

The bench file builds several long expressions by hand. It starts the four helpers (echo, recvloop, qtloop, mmsgloop) in a range-for over a braced list of pairs. It filters replies with a long condition on `GetLe32` of the sender and the type. It prints results with printf calls that take a dozen or more arguments. It also reduces two photographs to a count of differing cells with `std::inner_product`, and computes `k` and pixel offsets with chains of `static_cast`. Several of these lines go past the column limit. Others are wrapped in a way the formatter would redo. The trailing comments on `joins`, `repainting` and the three `pid_t` members (`m_loop`, `m_qtLoop`, `m_mmsgLoop`) are not aligned with their neighbours.

None of this is a bug. The cost is churn: whoever next runs the formatter on one of these files gets unrelated whitespace changes mixed into their real edit. So I want every file brought to exactly what the formatter emits. That means wrapping over-long lines, rejoining continuations that now fit, aligning runs of trailing comments, and letting the formatter decide the nested ternary's alignment in the cell classifier.

I could tidy only the worst lines by hand, but that never converges. The formatter would still disagree on the rest, and hand choices drift again. Running the formatter over the whole set of sources at once is the only way to reach a fixed point. That is also why the companion files change in the same pass. There, one-line functions like `Median`, `BoardFileCharValue` and `Text` become multi-line bodies. The `Spawn` call for the X server and the `RealCopy::Start` signature are rewrapped. Comment columns in the board file reader and the flood table line up. Multi-line lambdas in the weighted generator table get their opening bracket on its own line.

The edge cases are the places where reformatting could change meaning. A printf format string split across lines must remain adjacent literals that concatenate, and no argument may be dropped or reordered. The long argument lists in the per-round table and in the "joins while flooded" summary need particular care, since their order must still match the conversions. The nested conditional in the cell classifier must keep its grouping: white gives 1, black gives 2, anything else gives 0. The cast chains for `k` and the pixel offset must keep their parentheses. The `std::nan("")` fallback must still apply only when the joins vector is empty. Raw byte strings in the flood table, such as the bad CP932 samples with explicit lengths, must stay byte for byte as they are. Only the spacing before their comments may move.

Nothing else should need to change. There are no new identifiers, no changed signatures beyond line breaks, and no includes added or removed. The formatter's configuration itself presumably already encodes these rules. I will still check that the version of the tool in use produces this layout, because differing versions disagree on lambda and ternary placement.

For verification I want two things. First, the formatter in check mode should report no differences across these files. That is the property worth enforcing going forward, probably as a CI step. Second, the benchmarks and the flood test should build cleanly and print the same RESULT lines in the same format as before. Any difference in the printed text would mean a format string or argument was disturbed.